The keyboard road test from the board line to the clipboard no longer matches the output window. The source tab now has a "折り返す" wrap checkbox, and it takes focus first when Tab leaves the window's start. The test has to follow the real tab order again so the keyboard-only path to "クリップボード" stays covered.

In FromTheLineToTheClipboard, the test presses Enter for "完了". It then waits for the OutputWindowState view and checks that it takes keys. After that it tabs through HTMLStringBox, AltTextEdit, SavePicture_Button and the other picture buttons to ClipboardButton, and Space presses it. OutputView now puts a wrap QCheckBox named "WrapCheck" in the tab widget's top-right corner. The Tab walk probably reaches that box before it reaches the source box, so the first Tab step expecting HTMLStringBox would fail.

I'll add one Tab(QStringLiteral("WrapCheck")) step before the HTMLStringBox step and leave the rest of the walk alone. I'll also update the comment so it lists the checkbox. Skipping over it would weaken the test. Keeping it in asserts that the checkbox can be reached by keyboard, which it should be. The checkbox is only visible while the source tab is current, and that is the tab this road uses.